The rules code and the troop-experience code each keep their own private copy of the clamped player count and of the neutral player's seat number. The copies agree today, but nothing keeps them in step, so one could silently drift from the other. Both should use one shared definition, with no change in how turns pass or how experience is computed.

Right now this file has its own `kNeutralPlayer` set to 3 and its own `Players()` in the anonymous namespace. `Players()` clamps `g_playerCount` to between 0 and `kMaxPlayers`. The troop-experience file repeats both word for word. `PlayersLeft` and `NextToPlay` here depend on that clamp, and `NextToPlay` sends the neutral seat on to player 1 or 2. I want one clamp, defined once in the rules namespace beside `IsOut` and visible to other files. I'll give it a distinct name rather than `Players()`. The board helpers already have a `Players()`, and `HoldingsOnBoard` calls it, so reusing that name for a visible rules function would probably clash or be confusing where both are in scope.

`kNeutralPlayer` also leaves both private spots. It still has to be visible here for `NextToPlay`, and the AI code uses it too, so it presumably comes from a shared header. I need to check that header and its value of 3. The clamp behaves the same: a negative count gives no seats, and a count above the maximum stops at `kMaxPlayers`. A test should show that `PlayersLeft` and the `NextToPlay` sequence are unchanged for normal and out-of-range `g_playerCount`. It should also show that the neutral seat is still skipped to 1 or 2 depending on player 1's territories.